In the Dialect class, nullSafeEquals sits between probe and rewrite, far from bindValue, even though both rest on the same rule that an empty shown value is bound as Null. It should sit next to bindValue in both the declaration and the definition, so readers meet the Null handling in one place. Behaviour must not change.

Today nullSafeEquals is declared right after probe, and rewrite and isCommit follow it. Its comment says that a shown value that may be empty is bound as Null, and that "=" never matches Null. The comment on bindValue states the other half of that rule: an empty text becomes Null because the old database stored '' that way. With rewrite and isCommit between them, the two explanations are split up. I will move the declaration and its comment below isCommit, so it comes directly before bindValue. I will also move the definition in the source file to the same place, after isCommit and before bindValue, so both files list the members in the same order.

The body stays exactly as it is. SQLite gets "column IS ?" and every other engine gets "column IS NOT DISTINCT FROM ?". Nothing about const-ness or the signature changes either. Because only the order changes, no caller needs editing. Existing tests should still pass. If none exist, a small test should pin the returned text for both the SQLite and non-SQLite engines, so a later tidy-up cannot quietly change the operator.